ParseConfigurationText takes a bare int flag to choose between checking the writer's own text and applying a printer reply, file or last configuration. It also returns a status that is always 0. Callers can't tell the meaning of 1 versus 0, and they test a result that carries no information. The choice of behaviour should read clearly at every call site, and the function should stop returning a meaningless result.

Today ParseConfigurationText(set, int apply) turns apply into a bool with apply != 0 and always returns 0. The header comment even says no line is rejected as a whole, so the documented result 1 with badLineNumber never happens. Call sites pass a literal 1 or 0, which says nothing about whether prefix lines are skipped and settings selected, or whether values are checked and normalised. I'll make the mode a two-value scoped enum, Check and Apply, and return void. A bool would still read as a bare true or false at the call site, and an enum also rules out values like 2 that the int quietly treated as applying.

Every caller has to change: the fuzzer, the recent-configuration reader, the CLI parse command, the round-trip and row-page tests, and the import handler. The handler currently checks result == 1. Its check of badLineNumber.empty() can stand alone, though it is probably dead now. I need to confirm nothing else still reads the return value. Tests should keep checking that Check mode leaves no record invalid on written text, and that Apply selects every setting after the two prefix lines.